Single-precision float registers are stored and shown using the 15-digit text of their double widening. A value a user types as 25.3 comes back from the device as "25.2999992370605", and 0.05 comes back as "0.0500000007450581". Because of this, a retrieval looks like a change from the template, a compare flags rows that do not really differ, and reports print noise digits. I want a float to be written as the shortest text that reads back to the same float. I also want two texts that name the same float to count as the same value, so that typed values and values read back from the device agree.

Today ValueText has fromDouble, which formats through ValueFormat::general with kDigits (15) significant digits. A float widened to double and written that way keeps the binary error of the single-precision value, so 25.3f becomes 25.2999992370605. Anything downstream that compares texts sees a difference between the typed text and the device's text even though both are the same float. That is the cause of the spurious changes in retrievals, compares and reports.

I will add fromSingle. It tries 1 to 9 significant digits and takes the first text whose parse, cast back to float, equals the value. Nine digits always round-trip a float, so the loop always ends with a match for finite input. I considered just formatting with a smaller fixed digit count, but no single count both round-trips every float and stays short. Once the digits are found, I write them out again through fromDouble, so the usual 15-digit general style applies. That keeps 100 as "100" rather than "1E+002" and keeps the "E-006" exponent form that older readers expect. It also means a text never has more than 15 significant digits. Non-finite values simply go through fromDouble. I will also add sameSingle: it parses both texts and compares them as floats, treating two NaNs as equal. It returns false when either text is not a number, so empty or junk text never matches.

Edge cases the test should pin down, written under a decimal-comma locale to show the output still uses a dot: 0, max, denorm_min ("1E-045"), small negatives in exponent form, 123456789 rounding to "123456790", and 123456.78 keeping its decimals. Every case must round-trip through toDouble back to the same float. For sameSingle, the test should cover the device texts paired with their typed forms, the older comma form, exponent against plain notation, 16777216 against 16777217 (both the same float), near misses that must stay different, and non-numbers.

Other code still needs to use these functions. Probably the float path in ConfigValueText, the retrieval "changed" check, the config compare and the report's coefficient printing should switch over. An existing compare test that relied on "1.0" against "1" being a difference will then need a truly different value.